Enemy prefabs can only be tuned for how far they notice the player and whether they path around walls. Designers want enemies that flee when badly hurt, archers that keep their distance, and shelled enemies that shrug off blows. Each of these is set per prefab in data as fleeBelow, keepDistance and armor. The data validation also has to accept these keys only on prefabs whose controller is enemy.

This table ties prefab keys to the condition under which they make sense. Today alertRadius and pathfinding are listed as needing "a prefab with controller = enemy". I am giving Prefab the fields fleeBelow, keepDistance and armor. Their values are read from the data file, copied into the Enemy component on spawn and kept current by retune. They only matter through that Enemy component, which spawnPrefab creates in the enemy branch. So the new keys belong in that same entry. The other choice would be to leave them out of the table, but then a designer who writes fleeBelow on a prop or the player gets no warning and the value does nothing.

Adding the keys to the existing enemy row keeps one message and one predicate. I do not need a new row. Bosses are a separate controller, so these keys on a boss will be flagged, which probably matches how alertRadius is treated today. A test should check two things. Setting armor or keepDistance on a prefab whose controller is not enemy should be reported with "a prefab with controller = enemy". The same keys on an enemy prefab should pass.